There is no way to ask which stand the user's aircraft is parked at. Whoever consumes the stand query, such as the entry exposed through engine/stand_query.h, needs the name of the stand the aircraft is at when it is on the ground. It should get an empty answer in the air, when there are no stands, or when no stand is close enough. Without this, stand-aware features cannot tell where the user is parked.

The stand code can find a free stand for an aircraft and can mark stands as taken, but nothing maps a position back to a stand name. I am adding a lookup that walks standTable and keeps the nearest stand within 55 m, using gf_distanceNm against a kAtStandNm threshold. The comparison is inclusive, so a stand exactly at the limit still counts. It returns empty when the table is empty or userOnGround is false. I will probably call this every frame with an unchanged position, so I cache the last answer. The cache key is the exact lat/lon plus the table's data pointer and size, which means a rebuilt or resized table invalidates it. Because of the ground check, I need sim_state.h for userOnGround.

The fixture's reset has to clear userOnGround so one test cannot leak ground state into another. The new test puts stands 60 m apart, at 0 and 60 along the north axis. It checks that a point at 40 picks A2 over A1. A point 54 m from A1 still matches A1, and one 56 m away matches nothing. The same point that matched on the ground must give empty once userOnGround is false. That last check does not confirm the ground check runs before the cache is consulted, since the cached position is then the 56 m point.